Loading a scenario with LoadScenario opens whatever path it is given and reads all of it. If the path names a FIFO with no writer, loading hangs. If it names a device like /dev/zero, the read never ends. If it names a huge file, all of it goes into memory. Scenario loading should refuse anything that is not a regular file of reasonable size, and do so without reading it. The error should still name the path and give a clear reason.

Right now LoadScenario opens the path with QFile, reports file.errorString() if the open fails, and otherwise hands readAll() to ParseScenario. Nothing checks what kind of file it is or how big it is before reading. So a FIFO blocks in open or read, /dev/zero never reaches EOF, and an oversized file is read in full. Adding an fstat-style check around QFile would mean working out by hand how to avoid blocking on a FIFO. There is already platform::ReadSettingsFile, which the settings code uses for exactly this: it takes a byte limit and, by its contract, never blocks on a FIFO and never reads past the limit. It returns a FileContents with a Status of Read, NotRegular, TooLarge, Missing or Unreadable. I'll reuse it with a new MaxScenarioFileBytes constant in the header, 4 MiB, and map each status to a message: "not a regular file", "larger than N MiB" (the limit shifted right by 20), and for Missing or Unreadable the strerror of errno. I clear errno before the call and capture it right after. If errno is still zero, I fall back to "cannot be read".

The path has to go through QFile::encodeName to reach the std::string API, and the returned text comes back through QByteArray::fromStdString. A test should build a FIFO and an oversized file in a QTemporaryDir. It should then check that the oversized file, a nonexistent path, a directory, the FIFO and /dev/zero each fail with exactly "path: reason", and that nothing hangs.